When a character file is refused on loading, the player only gets an error number, with nothing saying what is wrong with the file or which file it is. Opening a file should also never make or change anything next to it, even when another program left a journal or log there. Files too large for the record or for a text box should be refused quickly, and saving should refuse a character that could not be opened again. Copies left by killed saves should not pile up. Other programs' and hand-made files still need a fair reading.

Today a character file is opened read-only from its path and checked before any row is read. Saving builds the new file beside the target and then puts it in the target's place. A refusal reaches the player as a failure number under "LoadP", with no words about the fault. Opening by path also hands SQLite the folder. A read-only open of a file in write-ahead mode probably still wants a -shm beside it, and a hot journal left by an interrupted change either blocks the read or gets rolled back into the player's file. Neither fits "loading treats the file as foreign input".

My plan is to read the file's bytes once, refuse anything over character::MaxFileBytes (16777216) before reading it, and open the bytes in memory through the new Workspace::OpenDatabaseImage. That helper turns header bytes 18 and 19 from 2 to 1, so a WAL-mode file with no side files reads from its main file. When a -journal or -wal does lie beside the file, the main file and its side file go into a private temporary directory and SQLite settles them there. The character then opens as the other program's last finished change left it. I prefer this to widening the read-only path open, because only a private copy guarantees that nothing next to the player's file changes.

Each refusal becomes a sentence that names the kind of fault, the table, column and row, and the file in native separators. The failure's own number is kept: ErrNotInCollection for a missing column, ErrNotADatabase for a foreign file or a newer format, ErrIo for sizes, ErrCannotOpenFile for an absent file. Values are checked against what the program writes. Whole numbers must be stored as whole numbers (no '&HFFFF', 'true', -0.5). Identifiers and ranks may not be negative, and that raises ErrOverflow. Sub-skill numbers must be canonical decimal text, so '0x10' and '07' are refused. A negative Age stays accepted, because the player can type one on the sheet. A file with application_id 0 counts as a character file when all ten tables and their columns are there. Any other id is "another program".

For sizes, the record indexes rows with 16-bit values and a text box holds 32767 characters. So 32767 rows and 32767-character texts must open, and one more must be refused. The refusal gives the count, for instance 32778 rows in "Spell Skills", since the sample already holds ten. SaveP applies the same limits and fails with ErrIo without touching the file it was saved to before. For leftover copies, the next save removes entries named like ".hero.pja." plus six characters. It skips any copy another process holds with flock, and it keeps anything that does not look like one of our copies. ".hero.pja.backup" has a six-character suffix but holds plain text, so the test is probably on the content: empty, or starting with the SQLite header.

The tests pin all of this down, the wording of refusals in both languages. They check the exact French and English wording, including the non-breaking spaces inside the French quotes, and that the path appears in the text. The torn-journal case builds a real hot journal with a tiny cache_size. It expects every rank in rows 11 to 5010 to read "1". The WAL case expects the logged name. For both, the test checks that the folder's entries and bytes are the same before and after loading. The cleanup test uses ::flock on a busy copy and checks that only unlocked leftover copies go.

Beyond this file, OpenDB now names the rules file it failed on, and its test checks that. Messages go through Strings, so the French and English texts have to be added to both string tables.